An upgrade script is supposed to land whole or not at all: it runs in one transaction, and a script with COMMIT, ROLLBACK, BEGIN or SAVEPOINT is refused before anything runs. The parser reads every script with standard_conforming_strings on and UTF-8. A script that turns that setting off or switches the client encoding, in any form, makes the server read the rest differently. A COMMIT or ROLLBACK the parser saw inside a string then actually runs, and part of the script stays behind. Such scripts, and connections that already read text differently, must be refused with nothing left behind.

Today ExecutarScriptSql parses the script, refuses it when LerScriptSql finds a TransactionStmt, and otherwise sends the statements one at a time in a single transaction. The parser's view of where each string literal ends is fixed: standard_conforming_strings on, client encoding UTF-8. The server reads each statement again under whatever settings are in force when that statement arrives. After "set standard_conforming_strings = off", the text 'a\'' ends at the quote after the escaped one, instead of running on to the quote that opens ' as x. The "commit;" the parser saw as part of a string then runs for real, and everything before it stays committed. The Shift JIS case works the same way: the last byte of "ā" in UTF-8 opens a two-byte character that swallows the backslash, so E'ā\' ends where the parser read an escaped quote.

Scanning the script text for SET statements is not enough. The same change can come from set_config, set local, an update of pg_settings, or an EXECUTE inside a DO block, and a role or database default can make the connection read differently before the script starts. So I want to ask the server itself, before the first statement and after each one, what standard_conforming_strings and client_encoding are. When they differ, the script is refused there, and the rollback undoes the change along with everything else. The query has to be qualified with pg_catalog, because a script may have defined its own current_setting. The encoding should be compared by number through pg_char_to_encoding, because Qt's driver asks for UTF-8 under the name "UNICODE". The refusal names the offending statement by its first line, the same way the transaction refusal does. That logic is worth pulling into a shared function so both refusals use it.

In this test file, falhaDesfazOScript already has the whole dance: grant the station role, grant create on public, open a connection as that role, run the script, and turn ErroBanco or ErroPrx into a string. The new tests need the same thing, plus a way to run setup as the database owner before the station connects, for the per-database role setting. I'll move that into a recusaDaEstacao helper in an anonymous namespace with an optional "antes" argument. The helper should report "sem conexão" when the connection fails to open instead of bailing out, because QVERIFY can't run inside a helper that returns a value.

The data rows should cover each route: plain set, set_config, set local, pg_settings, a DO block, and client_encoding SJIS. There is also a connection already configured with "alter role … in database %1 set standard_conforming_strings = off". The %1 is filled in with tdb.nome(), since the database name is only known at run time. For that row the expected message is a different one, saying nothing of the script was executed.

The hidden-COMMIT scripts end with "select 1/0" so that the transaction fails afterward. Without the check, table t would survive that failure because it was committed before it. One ROLLBACK variant has no later failure, so it checks that the refusal itself does the rollback, rather than an error that happens to follow. Each refused row asserts the exact message and that neither t nor u exists.

A positive row is needed too: a script that sets both values to what the parser expects must land. It inserts length('a\') and the test checks that sum(a) from t is 2, which proves the backslash was read as an ordinary character. The header comment on ExecutarScriptSql needs to describe the new refusals. The upgrade tests should probably gain a matching case showing the refused script isn't recorded and lands once fixed.